Quitting a process from the Activity page can reach the wrong process, or be refused for the wrong reason. If the lists refresh while the "quit?" question is open and a newer process has taken the same number and name, confirming goes after the newer one. Names that are not valid UTF-8 get changed on the way, so the final check against the kernel's name can fail. A program can also give itself a name that looks like markup. The question should show that name exactly as written. Confirming should reach the process the user actually picked.

Today a row's stop button and menu hand the page only a pid and a QString name. The start time is looked up later, inside MonitorModel::stopProcess, by scanning the model's current process list (and then ports) for that pid. That lookup happens when the user confirms, not when they click. If a refresh lands while the question is open, the list may already hold a different process with the same number. Its start time is the one that gets used, so the identity check that should tell the two apart is fed the wrong value.

The fix on the page side is to capture the whole identity at the moment the row is built: pid, the name bytes as the kernel wrote them, and the row's start time. That identity is carried through the button, the menu and the confirmation into the model. The model then only falls back to searching its lists when the start time is unknown, meaning zero. I prefer this to refreshing less often or freezing the lists while the dialog is open. The row is the thing the user looked at, so it is the right source of truth, and the lists should keep updating underneath.

The name needs the same care. Converting through QString and back with toStdString is lossy for bytes that are not UTF-8, such as "caf\xe9 \xff". The stop would then ask about a name that no longer matches what the kernel reports. So the identity keeps the name as a std::string, and QString appears only for display: the tooltip, the question text and the error message. The question itself should be plain text. A QMessageBox in its default format probably interprets something like "<b>x</b>&amp;" as markup, and any label inside the box that carries the name must not either.

For the tests in this file, the fixture's open() only ever builds the model from script.sources(). I want one test where the process list changes between the click and the confirmation. So I split out openWith, which takes a MonitorModel::Sources, and keep open() as the common case calling it with script.sources(). That test replaces sources.processes with a lambda reading a shared vector. It clicks stop on the first process row, then swaps the vector to a pid 42 "editor" entry with start time 999, refreshes and settles. It confirms and expects exactly one stop, for pid 42 with start time 777, the value the row showed.

A second test gives a process the name "<b>x</b>&amp;". It expects the dialog text to be "Ask <b>x</b>&amp; to quit?" verbatim and the dialog's textFormat to be Qt::PlainText. It also checks that every QLabel inside the box showing "<b>" is plain text. That is why the file now needs QLabel.

A third test uses the non-UTF-8 name for both a process and a port row. It checks that the question opens from each card and can be cancelled. It then sets the script's answer to "No such process", confirms from the port row, and expects the recorded stop to carry the raw bytes unchanged. The edge this covers is that display and identity diverge: the shown message is QString::fromStdString(name) followed by ": No such process.", while the stop still compares the original bytes. The hidden spare button for unknown ports now takes an empty identity, which still needs a look to confirm it never reaches a stop.